Pressing F1 in the folder-tool dialogs (Intelligent Merge, Move On Length, Sort Files) does nothing. Because these dialogs are modal, the main window's own F1 is blocked too. F1 in each dialog should open the help page for that dialog, so users get context help where they need it.

The dialog hooks header already keeps replaceable functions for message boxes, folder browsing and questions. Each one has a static slot and a setter that uses std::exchange and returns the previous function. The ui library has no knowledge of the help window, and while a modal dialog is open the main frame's F1 never fires. I'll follow the same pattern. I'll add a HelpFunction slot and SetHelpFunction, plus AddHelpKey, which puts a QShortcut on QKeySequence::HelpContents in the dialog and calls the slot with a page file name such as "merge.html". If no function is installed, F1 does nothing. I'm not calling the help window directly from ui, so that the layering stays as it is and tests can install a fake.

CMainFrame installs the function once and maps the page through a new help::TopicOfPage. PageUrl should build on TopicOfPage so that the "qrc:/help/" prefix lives in one place. Each dialog constructor then registers its page. A test should install a recording function, send F1 to a dialog, and check the owner and page it receives. It should also check that F1 does nothing harmful when no function is set, and that the setter returns the previous function.